Every control on the Options and Index pages is built when the main window starts, even though many sessions never open either page. That is wasted startup work. I want those controls made only when their page is first shown, or when code first asks for them. The catch is that the session changes these controls long before anyone looks at them: check marks, texts, enabled and visible states, the background-colour choice, memo lines, and the index tree. When a page appears, it must look exactly as if its controls had existed from the start and received every one of those changes.

Today `TForm1` holds the Options controls (`BGColorRadioGroup`, `BGColorButtons`, the check boxes, `PrintColButton`, `LoadingPrintColLabel` and the rest) and the Index controls (`IndexPanel`, `IndexMemo`, `InxTreeView`, `SearchingIndexLabel` and the rest) as plain members, all built up front by `buildOptionsPage` and `buildIndexPage`. `widgetFor` maps each `Control` straight to one of those pointers. The generic setters, `setEnabled`, `setVisible`, `setText`, `setChecked` and `setLines`, then act on whatever it returns, while `setPosition` switches on the control and uses the members directly. Because the widgets always exist, nothing ever has to wait.

To build lazily, I move each page's controls into their own struct, `OptionsControls` and `IndexControls`, and hold them through `m_options` and `m_index`, which stay null until `options()` or `indexPage()` builds them. `widgetFor` now returns nullptr for those controls while their page is unbuilt. The real work is in the setters. If a setter quietly does nothing on a null widget, the page would later appear with its design defaults and lose the session's state. Building the page on the first setter call is no answer either, because the session touches these controls during startup and that would bring back the cost I am trying to remove. So each setter first asks `keptForLater(c, kind, closure)`. If the control's page is not built, the setter stores a closure that re-calls itself with the same arguments and returns. Once the controls are made, the stored closures run in order through the same setter code, so state is applied by one path only and I don't need a separate "initial state" structure that could drift from what the setters do.

A page can stay unseen for a whole session while its label text or check mark is changed over and over. To keep the stored list bounded, a new change replaces a kept change of the same `Change` kind to the same control. The kinds are kept separate, so an enable followed by a text change to the same label keeps both, while checking and then unchecking `TwoColCheckBox` leaves only the final state. The tree operations also get kinds, `TreeReload` and `TreeSelect`. That is why `indexTreeChanged` and `selectIndexNode` no longer belong here as direct calls on `m_indexModel` and `InxTreeView`; they need to go through the same deferral, and where they end up still needs a look. The index model moves into `IndexControls` as `model`.

Some cases need care. In `setPosition`, the `BGColorRadioGroup` branch can use `m_options->BGColorButtons` without a null check, because `keptForLater` has already returned early if the page is unbuilt. It still does the non-exclusive trick so that -1 can select nothing. `setVisible` still calls `layoutIndexPage` for `SearchingIndexLabel` and `InxTreeView`, so a replayed visibility change lays out the page again. When controls are created on a page that is already showing, they have to be shown explicitly, which is what `showMadeControls` is for. Signal wiring splits out into `connectOptionsPage` and `connectIndexPage` so it runs at build time. The shared construction helpers (`named`, `memo`, `yellowLabel`, `setBackground`) move to a shared header so the page builders can use them.

Outside code that reached into these members, such as the font test that reads `IndexMemo` and `Memo2`, has to go through `indexPage()`. Any other direct users of the old members probably need the same treatment.

The test should drive each page through a series of setter calls before it is shown, then show it and compare every named child's visibility, enabled state, geometry, texts, check marks and memo lines against the same page built first and then given the same changes. It should also check `optionsBuilt()` and `indexPageBuilt()` before and after, and use `changesKeptForLater()` to confirm that repeated changes do not pile up.